While someone drags a skin slider's thumb, a timer calling SetPos (a playing file's tick, for example) moves the thumb out from under their finger. On release the host then sees the tick's position, not where the user dragged. A thumb being dragged should stay where the user puts it until they let go.

Right now SetPos stores any position and redraws at once, whoever calls it. OnMouseMove sets m_nPos from the pointer, notifies the host with SKN_SLIDER_MOVE and redraws. If a playback timer calls SetPos between moves or just before the button comes up, m_nPos is overwritten. OnLButtonUp then sends SKN_SLIDER_END, and a host that reads the position probably gets the tick's value. I don't want to just ignore SetPos whenever m_bDragging is set. A press that hasn't moved the thumb yet should still track the timer. Also, the host may answer the move by calling SetPos, for example to snap the value, and that answer has to land.

So I track two things. One is that the finger has moved the thumb since the press: it is cleared on button down and button up, and set in OnMouseMove. The other is that we are inside the notification for that move. SetPos returns early only when the first is set and the second isn't. The alive check after the notification must return before touching members, because the host may destroy the control. Tests should cover: a timer SetPos during a drag is ignored; SetPos from the host inside the move notification applies; SetPos after release or before any move applies; and the END notification reports the dragged position.